Address labels lose text today. When a label has a long address together with a long name (and perhaps a contact line), the wrapped lines add up to more than the label's height. Whatever falls past the bottom is clipped and never printed, so a piece of mail can go out missing part of its address or recipient. Every line should stay on the label: the type should shrink as far as needed so all of it fits. A second problem: saving a PDF over an existing file deletes the old file first, so a failed save can leave nothing behind. A failed save should leave the earlier file intact.

In LabelSheet::PaintLabel the lines are built once, from the postal code, the address wrapped by WrapToWidth, the name with "　收" appended, and a "聯絡人：" line when the contact differs from the name. Body lines use font_ and name lines use name_font_. Each body line takes body.height() * 1.15 and each name line name.height() * 1.3. Painting runs under p.setClipRect(inner), so a long address never spills into the next label, but anything below inner's bottom edge is cut off without any warning. The clip protects the neighbouring label and drops our own text.

The fix is to shrink the type until the lines fit. I run a loop over a scale factor that starts at 1.0 and drops by 0.05 each step. On each pass I make local copies of both fonts at that scale, build fresh metrics from p.device(), wrap all the lines again, and add up their heights. The lines must be rebuilt every pass, because a smaller font wraps the address into fewer or shorter lines. I scale both fonts by the same factor so the name stays proportionally bigger than the address. Another option is to shrink only the body font, or to reduce line spacing. The spacing gives back little room, and shrinking only the body makes the name crowd out the address. The printing code elsewhere already shrinks type step by step for long addresses, and the registered-mail name column is getting the same treatment, so labels should behave the same way.

The loop needs a floor. I stop when the total fits inner.height() or once scale falls below 0.35. At that size the text is unreadable anyway, and a pathological address must not spin the loop forever or shrink the font to nothing. Past that point the clip rect still guards the next label. The exit test runs after the lines are built, so lines, body_h and name_h always match the font that was last tried. That is why those three live outside the loop and the fonts are chosen from body_font and name_font when painting. The floating-point step does not matter here: the result only needs to be roughly a third of the size. An empty postal code or contact simply produces fewer lines, and if those lines already fit at 1.0 the label prints at full size as before.

The PDF write in WritePagesPdf has its own flaw. It calls QFile::remove(path) and then temp.rename(path), so if the rename fails the old file is already gone. std::rename replaces the target in one step on POSIX, so a failure leaves the old file whole. I encode both names with QFile::encodeName and include <cstdio>. One thing to check: QTemporaryFile may still remove its file in the destructor once it has been renamed away behind Qt's back. That is harmless, because the path no longer exists. The report writer's WritePdf is getting the same rename treatment, so the two stay consistent.

A test should make a label whose address and name cannot fit at full size and check that every character still comes out. The simplest way is probably to paint to a PDF and extract the text, or to expose the chosen scale and confirm it drops below 1.0. Another test should give an ordinary short label and check it keeps the full font size. For the save path, a test should write over an existing PDF and confirm it is replaced, and where a failure can be forced, confirm the old file survives.